The names of the per-file update types no longer say what they hold. `UpdateBase` is really the update run on one file, and `UpdaterDescription` describes a database file rather than an updater. I want them renamed throughout, including tests, fuzzers and the benchmark, so readers aren't misled.

Right now `runUpdaters` and `backupProblem` iterate `updaters()`, which returns `UpdaterDescription` entries: a file name, a current version and whether the file is only read. `runUpdaters` builds an `UpdateBase` from each entry and runs it. `UpdateBase` is not an abstract base in use: both the launcher and the fuzzer instantiate it directly. Only the test's `StatementUpdater` and the benchmark subclass it. The names therefore suggest a hierarchy and a set of updaters that don't exist. I'll rename the class to `FileUpdate`, the struct to `FileDeclaration` and the accessor to `declaredFiles()`, and rename the headers to match. I'm keeping the local variable `description`, since the class comment still speaks of "the description".

The behaviour must stay exactly the same. Every user has to follow the rename: the two fuzz targets, the copy-table benchmark and the test, which becomes `TestFileUpdate` with a matching moc include. While I'm in the header I'll rename `m_readOnly` to `m_onlyRead` so it matches `isOnlyRead()`. The existing plan tests, which read `updaters().at(file)`, should pass once that read becomes `declaredFiles().at(file)`. I still need to grep for leftover mentions of the old names in comments and the build files.